Pane code under settings::panes still names its operation plumbing through the settings_app namespace: operation cells, status cells, PaneInputs, section_descriptor. Headers even forward-declare settings_app::PaneInputs. The panes should refer to these types through their own namespace. The settings_app qualification should go from the device mesh pane and its siblings.

DeviceMeshPane aliases OperationCell to settings_app::DeviceMeshOperationCell. It also takes and stores settings_app::OperationStatusCell in with_operation_status and in status_cell_. The sibling panes do the same for PaneOperationCell, PaneOperation, PaneInputs and section_descriptor: audio, agent models, display, power and the test pane. The headers already include panes/operation_status.h and panes/pane_operation.h. So the natural spelling is panes::, resolved from inside settings::panes::<pane> namespaces. The settings_app route leaves the panes tied to the app layer's naming. I rewrite the qualifiers to panes:: rather than adding using-declarations per pane, so every pane reads the same way.

The header and source of each pane have to agree, including DeviceMeshPane::with_operation_status's definition. The settings_app forward declarations of PaneInputs in the power and display headers go away. I need to check that panes::PaneInputs and panes::DeviceMeshOperationCell are actually declared where these headers can see them. Behavior does not change, so the existing pane tests compiling and passing against panes:: types, TestPane included, is what pins it down.